The stock shortage check writes its per-item balance query into the shared global `rt.theSQL` before running it. That makes a read-only check depend on, and overwrite, process-wide runtime state. It should keep its SQL text to itself and leave the global alone, like the other data-module code now being moved off it.

`shortage` first sums the needed count per item from the lines. It then chooses a `SELECT SUM(theCount)` query: against UCL_KC keyed by CLID for materials, or against USP_KC keyed by SPID otherwise. For each item it opens a `db::Query` on `frmDM->ADOConnection1` to read the held stock. The query text sits in `rt.theSQL` only so that it can be passed to `q.open`. Nothing in this function reads it back. Related code such as the bill lookup and `myZDCL` is moving to a local `const QString sql`. The data-module helpers that kept assigning `rt.theSQL` are going away.

I'll make the query a local const and pass it to `q.open`. Everything else stays as it is: the parameters `{warehouse, it.key()}`, the `q.isEmpty() ? 0` fallback and the shortage comparison. If this was the file's last use of `rt`, the runvalues include probably needs a look. A test should check that the same shortage is reported for both item kinds, and that an item with no stock row counts as zero held.